Keyboard focus is drawn inconsistently. The style paints its own ring inside each focused control's frame, the board and its squares paint theirs separately, and native button styles still tint a focused border. The ring gets clipped to each widget, and it looks different from control to control. Focus should show one way everywhere: a single ring drawn round the whole focused control. It must keep pace when the window scales, and it must appear in secondary windows too.

Right now GameStyle::drawPrimitive catches PE_FrameFocusRect whenever a widget is present and calls paintFocusRing itself. For a QRadioButton it widens the ring to the widget's whole rect so the round mark is included. The board and the cells call paintFocusRing from their own paintEvent. Because all of this happens inside each widget's own painting, the ring can only sit within that widget's bounds, and it is drawn three different ways. The focus ring is now a separate widget that follows focus for a window, so the style should stop marking focus entirely. PE_FrameFocusRect will simply return. For any button option I copy it and clear State_HasFocus before passing it to QProxyStyle, so the platform's tinted focus border doesn't double the ring. Everything else goes through unchanged, and the focusring and QRadioButton includes can go.

Elsewhere, MainWindow and SecondaryWindows::open attach the follower. The board hides it while no game runs and drops its paintEvent ring, and CellView drops its ring as well. Tests should check that the ring appears round the focused control, clear of the control by its reach, and still does so after scaling. They should also check that the board's ring shows only during a game.